The gallery test suite includes a check that the program loaded the comctl32 major version its manifest asks for. That check is awkward to keep: it relies on a compile-time version value and on pulling in shlwapi only to read the DLL version. It tests how the program is packaged rather than how the gallery behaves. It should be dropped so the suite covers only gallery behaviour.

The Comctl32.VersionAsTheManifestAsks test finds the module that InitCommonControlsEx is bound to. It calls that module's DllGetVersion through GetProcAddress and compares dwMajorVersion with PZ_COMCTL32_MAJOR, a macro that must come from the build configuration. The test is the only reason the file includes shlwapi.h, since that header supplies DLLVERSIONINFO. It pins the manifest and packaging setup, not anything the gallery does. That makes it fragile across build variants and ties the test file to a build-defined constant.

I'll delete the whole test and the shlwapi.h include together, so no unused header is left behind. I'm keeping commctrl.h and the other includes, because the tooltip test and the other gallery tests still use them. A narrower option would be to make the test skip itself when the macro is undefined. That still leaves a packaging check in the behaviour suite, so I prefer removing it outright. PZ_COMCTL32_MAJOR is probably defined in the build files, and possibly shlwapi is linked there too. Both need a look so nothing is left that only this test used. The remaining GalleryTest cases, such as the tooltip position test and the system colour change test, stay as they are.